The test sources have drifted from the project's formatting style. Line wrapping and brace placement vary from file to file. One test file also ends with a mangled closing line, "} // namespace} // namespace". The goal is test code that matches the formatter's output, so formatting checks pass and diffs stay clean.

In this test file, sixMarkers breaks its makeGenotypeData initializer after the first genotype and aligns the second genotype under the opening brace. The formatter probably wants that argument moved to its own line, both genotypes together on one line, indented from makeGenotypeData. The file's last line is worse. It reads "} // namespace} // namespace", so the closing brace carries a duplicated comment, which looks like a bad merge or paste. It still compiles because the second brace sits inside the comment, but it is misleading and should become a single "} // namespace".

I'm reformatting rather than hand-tweaking single spots. The sibling test files have the same drift: a fiveMarkers body split over three lines, a case table with one entry per row, and long EXPECT_EQ and makeGenotypeData calls that need rewrapping. Running the formatter over all of them keeps the style consistent. No behaviour changes, so the existing tests should still build and pass unchanged.